If the user moves the data folder while the standalone app is running, the app still saves its standalone settings (plug-in state, theme, options) at quit into the old folder. The next start reads from the new folder, so that session's changes are lost. At quit, the new folder's settings should receive them.

Today shutdown calls saveIfNeeded on the PropertiesFile that was opened from getSettingsFile() at construction. If the data folder moved during the session, getSettingsFile() now points somewhere else, but the save still lands in the old file. Copying the whole file across would be wrong when the new folder already holds settings from another run. A plain merge is also risky: the plug-in state is a single value, so only keys that differ from what this process read should go over. That is why I keep a snapshot of getAllProperties() taken at construction.

The edge cases are: the target is the same file, so nothing needs doing; the target is missing or fails isValidFile, so everything is taken; and a key was removed during the session, so it gets removed there too. The old file is left as it is. Tests should cover a moved folder with and without existing settings, and a damaged target.